When I watch a board's program output with `run` or `console`, I can't tell when each line arrived, and nothing keeps a copy. I want a `--timestamps` option to show each line's arrival time and a `--log FILE` option to append the timestamped output to a file, so long runs can be reviewed afterward.

Today Terminal::writeOutput takes the lock and hands the bytes straight to device::writeAll on the output stream. Every board's program output goes through that one call, so it is the single place where stamping or logging can happen without touching each command. I'd rather not teach Terminal about clocks and log files. Instead I give it an optional transform, a std::function from string_view to string, set with setOutputFilter. When no filter is set, stdout still gets the bytes unchanged.

The filter runs inside the existing lock. That matters because stamping has to remember whether the previous chunk ended mid-line, and chunks from several boards must not interleave while that state is being updated. The object that owns the timestamp and log state lives in main. It is set up only when --timestamps or --log is given, and it has to outlive every writeOutput call, since the filter set on the Terminal captures it by reference. Main also needs option parsing that rejects these flags for commands other than run and console, plus usage text. Tests should check that output stays byte-identical with no filter set, and that output split across several writeOutput calls still gets exactly one stamp per line.